Today each way of writing an area into a control file does everything on its own. Appending a block locks the file, writes it and finishes. Inserting a block into its division does the same, and also creates the backup and renames it into place as soon as it is written. Because of this, the editor cannot hold the lock itself or put several file changes into one piece of work that lands together or not at all. I want writing split into preparing the change under the caller's lock and committing it with the caller's transaction, backup included, with identical bytes on disk.

Right now the insertion tests call insert_area_in_division with the settings, the area, the path, model::kBackupName and optional InsertionHooks. The rewrite-time test hook lives inside those hooks as hooks.during_rewrite. The block writer tests call append_filearea_block or append_area_block, which take a path and do the whole write. In the insertion code, write_backup builds its own TempFile beside the backup's name. It writes the old content, then the empty line and the backup_line() signature, and syncs. It then renames the temp onto the backup's name with disk.rename_at, gives the temp away, and syncs the directory. So the backup is final before the caller has any say.

The cause is that commit is buried in each writer. Nothing outside can order the backup's rename after the new file is ready, or group it with other files' changes. I am making write_backup take the temp as an out-parameter it emplaces, and letting it stop at closing the writer. The rename and the directory sync then belong to whoever commits. On the append side, the block builders return lines (filearea_block, area_block), and prepare_append writes them into a file already locked by the caller, inside a base::fs::Transaction.

I could keep the old entry points as thin wrappers so the tests stay untouched. But then the tests would exercise a path the editor no longer takes. Instead I want a test-side helper that does what the editor does: take the lock, prepare, commit. The insertion tests then call it with a division and a block: division_of(area_) and filearea_block(settings_, area_). The block writer tests do the same through base::write_locked and prepare_append with real_disk(). The fuzz-style check_insertion switches to the same helper with only blocks and path. That means the helper's defaults must still produce tavr.$$$ as the backup, since that check reads it.

The rewrite hook comes out of InsertionHooks here and becomes a separate callback on the helper, passed through after the hooks and the disk. ControlFileOfAnotherOwnerKeepsItsOwner sets it to fail a write with errno 101 while copying. ControlFileIsReplacedByRename uses it only to note that a rewrite happened. Where the real code now gets that callback from still needs a look.

The edge I worry about is the backup's closing lines. The comment now says only that the old content goes into the temp with its last line ended. So the empty line and the signature must be written at commit, or wherever the temp is finished. I need to confirm that happens before the sync and rename, because SeveralBlocksAtOnceEqualOneAfterTheOther still compares the backup byte for byte. A failure midway must also leave the temp unrenamed and cleaned up by the transaction rather than orphaned. On the plain path, a full disk while the new file is written must still leave the backup's name as it was.

The tests should pin down that outputs are unchanged byte for byte for both copy ways, including the backup file. The control file must still be replaced by rename, with a new inode. Another owner's file must keep its owner even when a write fails during the copy. Inserting several blocks at once must equal inserting them one after another, and the line the checks chose must take the block. For appends, two blocks in a row stay separated by exactly one empty line, and a block aimed at one file leaves another untouched.